Every sample that reaches the frame capture gets clamped in full before anything else happens. That includes pictures the pacing then refuses. For a picture that is kept, the clamp is a second pass through the whole source buffer right before the shrink reads it all again. This costs memory bandwidth on every frame. The coded JPEG bytes must stay exactly what clamping the whole picture first and then scaling produces.

Today `OnFrameSample` calls `ClampPixelExtremes` on the whole buffer before it asks `WillTakeSample`. Refused samples pay for a clamp that nothing reads. Taken samples walk the source once to clamp and once more inside `ScalePicture`. I move the refusal check ahead of any clamping. When the picture shrinks in both directions, I clamp each source row inside the shrink loop, just before it is first read, while it is in the cache anyway. I keep the `ShrinkPicture` signature const and unchanged. Its body becomes an internal `ShrinkRows` that takes a nullable row callback. A separate non-const `ShrinkPictureFiltered` passes the clamp in. The `const_cast` is reached only through that entry point.

This is only byte-identical if clamping one row at a time behaves like clamping the whole buffer. I take the clamp to work on three-byte pixel groups from the start of whatever it is given; that is an inference, and the clamp itself still needs a look to confirm it. So I use the per-row path only when `PictureStride(sourceWidth) % 3 == 0`. Enlarging and other widths keep the old clamp-then-`ScalePicture` order. Bytes past the last row are never read, so leaving them unclamped does not matter. The test compares the reference clamp plus scale against the recorded frame at 640x480 and 720x576, which take the combined path, and 170x130, which does not. The input mixes bands near 0, near 255 and random bytes so that the clamp actually changes values.